Several binary-search loops in NtxFile, in locate, insert_entry and erase_entry, put two branches on one line, as in "if (c < 0) lo = mid + 1;" followed by "else hi = mid;". A ternary in locate is split across two lines. This does not match the layout the formatter enforces, so format checks flag the file and unrelated edits pick up noisy whitespace changes. The file should match the project's formatting style, and its behaviour must not change at all.

Each of the three B-tree descents in NtxFile runs the same lower-bound search over a page. It compares the key at mid, and the record number too except in locate's prefix-only mode, against the target, moves lo past mid when the page entry sorts lower, and otherwise pulls hi down to mid. In each case the branch body sits on the same line as its condition, which is the compact style the formatter rewrites. In locate, the final assignment to exact is a conditional expression wrapped over two lines, choosing between compare_prefix and compare. The formatter probably wants that joined onto one line, since it seems to fit the column limit.

I am doing this as a pure reformat: each branch body goes on its own line and the ternary becomes one line. I considered wrapping the bodies in braces, or folding the three near-identical searches into one helper. Both would change more than layout and invite review of logic. Keeping this mechanical means the formatter's output and the tree agree, so later runs produce no diff here. The early return on c == 0 in insert_entry and the path push after each loop stay exactly as they are.

Nothing semantic moves. The conditions, the mid calculation, and the bounds lo < hi and lo < v.count() are untouched. No new test is needed beyond the existing index tests, which still need to pass to show that seek, insert and erase behave the same. The useful check is that running the formatter again on this file produces no further changes.